Two installer test files each define their own `SmallDisk` helper for mounting a small tmpfs. The copies have drifted apart in mount flags, size handling and whether they can fill the disk. One shared helper should replace both, so that disk-full tests keep behaving the same way and do not diverge again.

Today the subscription tests have a `SmallDisk` that mounts tmpfs with no flags at a fixed "size=64k,mode=0755" and offers `fill()`, which writes 4096-byte blocks to a "ballast" file until a write fails. The app-copy tests have another copy. It takes a size string and mounts with MS_NOSUID | MS_NODEV, but it has no `fill()`. Both are non-copyable, expose `mounted()`, and detach-unmount in the destructor. Only root can mount, so callers skip their tests when `mounted()` is false.

I'll declare one class in the shared test header next to `Sandbox`, with the body in the test support source. The size defaults to "64k", which keeps the subscription call sites unchanged. The nosuid/nodev flags apply everywhere, which should not matter for either caller. It takes `const std::string&` so both string literals and `std::string` arguments convert. Both test files then drop their local classes and add `using test::SmallDisk`. The support file now needs fcntl.h, sys/mount.h and unistd.h. The existing disk-full tests should still pass as root and still skip otherwise. Those tests are the check that the merge did not change behaviour.